The pack tool handles its command line on its own, and it does not match the other command-line tools in the project. It accepts `--help` but not `-h`, and it has no `--version`. Problems such as a missing command, an unknown option or an option without its value each get their own one-off message. The command must be the very first argument. I want the pack tool to follow the same conventions as the other tools: `-h`/`--help`, `--version`, the same form of usage error, and the same option handling. Then scripts and users see the same behaviour from every tool.

Today `main` copies `argv` into a vector of strings. It fails with "no command; see --help" if that vector is empty. It prints `kUsage` if `--help` appears anywhere or if the first word is `help`. `args[0]` is always taken as the command, so an option written before the command would be read as the command name. The loop over the remaining words has a `value()` lambda that takes the next word or returns nothing. Each value option checks for that empty case itself. Any other word starting with `--` is rejected as unknown, and all other words are collected into `rest`. An unknown command ends with "unknown command X; see --help". None of this is shared with the picture, launcher or disassembler tools, and each of them has drifted in its own way.

Those tools are moving to a common parser in `command_line.hpp`. The pack tool should use it too. Each tool then declares its options as a table of name and value placeholder, calls `parse_command_line`, and returns early when `exit_status` is set. That is where `-h`, `--help`, `--version` and parse errors are handled in one place. What remains for the tool is `operands` and an ordered list of given options. I could keep the hand loop and just add `-h` and `--version` to it, but that keeps the divergence this is meant to remove.

The table for this tool lists `--nls`, `--thumb`, `--set-count`, `--set-names-size`, `--set-entry` and `--truncate` with their placeholders. `--bom` gets an empty placeholder, which I take to mean a flag with no value. The first operand is the command and the rest become `rest`. The `help` command stays as an alias that prints `kUsage` and returns 0. A missing command and an unknown command now go through `usage_error`, so their wording and exit status match the other tools. I am not repeating "see --help" in the message, because `usage_error` probably points at the usage itself; I should check what it prints.

The validation that is specific to this tool stays, and it gets simpler. I walk `line.options` in order and switch on the name. The value is always present, so the `!v` checks and the `Result<Nls>(Error("missing"))` fallback can go. Bad values still use `fail` with the same messages. Walking the given options in order matters for `--set-entry`, which may be given several times and must append each fault to `opts.faults`. A repeated scalar option such as `--set-count` keeps the last value, as it does today. I should confirm that the parser returns every occurrence and not just the first. The branch for unknown options disappears because the parser rejects anything not in the table. The usage text also needs `-h, --help` and a `--version` line.

One behaviour changes that I need to keep in mind. The command no longer has to be the first argument. It is whatever operand comes first, so `--nls utf8 create ...` probably works now where it used to be treated as an unknown command. How operands after a `--` marker or words that start with a single dash are treated also depends on the shared parser and needs a look.

Tests should check that `-h` and `--help` print the usage and succeed, and that `--version` succeeds and prints a version. They should check that an unknown option, an option without its value, a missing command and an unknown command all produce usage errors with the common status. Several `--set-entry` options must all be applied. `--bom` must take no value, so the next word stays an operand. Bad values such as `--thumb 96` or `--nls latin1` must still fail with the tool's own messages. `create`, `save-info` and the other commands should behave the same when the options come before or after their operands.